When I open the chart tab, edit or import readings so the data changes, and then switch to the list tab, the status panel stays empty. It should show the current reading's position, such as "3 / 3", as it does after any other list refresh. Without it, users cannot tell where they are in the list.

In TStrom::SetzeSchalter, when the list is stale, the code calls FillListe, re-enables PageControl1 and clears ListeVeraltet. Only the else branch, where no fill was needed, calls ZeigeSaldo. The chart tab leaves StatusPanel1 empty. So a change made while the chart is showing triggers a fill on the next visit to the list tab, and nothing writes the position text back. The simplest fix is to move ZeigeSaldo out of the else branch and call it after both paths, with a short comment on why. Calling it inside FillListe would also work. But that probably has other callers where showing the balance is not wanted, so I keep the change in SetzeSchalter.

The test in StromViewsTest shows the chart tab and checks that StatusPanel1 is empty. It then calls DatenGeaendert, switches to Liste and expects the trimmed text "3 / 3" for the three fixture readings. The existing test that counts fills should still pass, since the number of fills does not change.